When a user writes a custom masking rule that does not compile, the error shown is the regex library's raw last line: English, technical, and no help to the Chinese-speaking users this tool is built for. They get something like "unclosed group" or "missing terminating ] for character class" and have no idea how to fix the rule. The message should instead say in plain Chinese what is wrong and how to write it correctly, with a short example where useful. For errors that are not recognized, it should give general advice about pairing brackets and escaping special characters.

Today `check_pattern` calls `Regex::compile_user` and, on failure, returns `COMPILE_ERROR_PREFIX` followed by `last_line` of the error's message. `last_line` trims and keeps the final line of a multi-line error text. That is a reasonable way to pull out the library's summary line. But the summary is still the library's own English wording. Depending on which engine fails, it comes either from the regex parser (the adapter's texts such as "unclosed group" or "repetition operator missing expression") or from PCRE2 (its error table, such as "missing closing parenthesis" or "quantifier does not follow a repeatable item"). Either way it means nothing to the user writing a rule. The empty-match and breadth checks that follow already give their own messages; only the compile failure is raw.

The cause is plain: nothing sits between the library's text and the user. I want a translation step that takes the trimmed last line and returns Chinese advice. The prefix stays in front, so the framing the user already sees does not change. Only what follows it changes.

Matching on pieces of the message text, rather than on an error code, is what the code suggests. `check_pattern` only sees `re.error().message()`, and two different engines produce the text. A substring table lets me list the parser's phrase and PCRE2's phrase for the same mistake side by side, pointing at the same advice. An ordered array of piece and advice pairs, scanned with `find`, with the first hit winning, is simple and easy to extend. It also keeps the Chinese wording in one place.

Order matters because some pieces are broad. "flag", "hexadecimal", "look-around", "too large" and "capture group name" are short on purpose, to catch families of messages. Short pieces can also match messages they were not meant for. So the specific entries go first and the broad ones later: "exceeds size limit" before "too large", and the repetition-count entries before anything looser. I still need to check the wording of each broad piece against the full parser and PCRE2 message lists. For example, "repetition count is too large" has to hit its own row before the generic "too large" row, which it does because it comes earlier. Anything unmatched falls back to `GENERAL_COMPILE_ADVICE`: pair your brackets and escape the metacharacters. So the user never gets an empty or English message. The library's own text is no longer shown. If it is wanted for diagnosis, logging it is a separate step that still needs deciding.

The advice texts themselves need care. They contain escapes like `\\(` and `\\p{Han}`. In the C++ source these must be doubled backslashes, so that the user sees a single backslash. The escape row for a trailing backslash must show `\\\\` in the source so that the user sees two. Nothing else in the function changes. The empty-match check and the breadth sampling stay as they are.

Tests should compile a handful of bad patterns through `check_pattern` and check that the error equals the prefix plus the expected Chinese advice. The cases are an unclosed "(", a stray ")", an unclosed "[", "a**" or a leading "+", a look-around, a backreference, an unknown \p name, and a huge count. They should cover whichever engine `compile_user` uses, so the PCRE2 phrasings are exercised too. One test should feed `compile_advice` an unrelated string and get the general advice. Another should confirm that "repetition count is too large" gets the count advice and not the size advice, to pin down the row order.